The settings fuzz harness flags list-view item values that are not broken. When a stored value uses the older "caption#1" form and a caption ends in blanks, reading it keeps those blanks. After saving, the value is in the newer form, and reading that trims them, so the strict "decode, encode, decode gives the same items" check fails. The harness should accept this one expected normalization and still catch any real loss: checked state, sub-items, anything else in a caption, or an unstable second round trip.

In readValue the harness decodes the input with DecodeListViewItems and requires that decoding EncodeListViewItems of the result gives back exactly the same list. The reader treats the two forms differently. The older "caption#1" form leaves trailing blanks on a caption. The newer form, which the encoder always writes, trims them. A fuzzer-made older-form value with a caption like "a  " therefore comes back as "a". That breaks strict equality even though nothing meaningful was lost. The same assumption sits in writeAndReadBack, which compares the lvFavorites.Items written to the settings file against DecodeListViewItems(value) taken directly from the raw input.

I won't loosen the comparison as a whole, and I won't change the reader. The older form is still read as it always was. So I compare item by item instead. The counts must match. checked and subItems must match exactly. The saved caption must equal the original with trailing characters at or below U+0020 cut off, done by a small helper in the anonymous namespace. I still need to confirm that this cutoff matches what the reader trims in the newer form, because a Unicode space above U+0020 would show a mismatch. After that I require the saved list to round-trip exactly. Once a value is in the newer form, a second save must change nothing.

In writeAndReadBack, the expected items become the once-normalized list, DecodeListViewItems(EncodeListViewItems(DecodeListViewItems(value))), because the file holds what the writer encoded. Cases that must stay covered are an empty list, a caption made only of blanks (it trims to empty), and trailing blanks in a sub-item, which are still compared strictly.